The service notifier has to pull in the whole command-runner header just to learn the reload-watcher interface, and the service status code sits under the server directory. The service-manager pieces should stand on their own and not depend on the command runner.

Today IReloadWatcher is declared in ICommandRunner.h, next to TLineOutcome and ICommandRunner. It is told around each reload of the configuration, whether a line or a signal asked for it. BServiceNotifier only needs that watcher interface, but it has to include the command-runner header, which drags in CommandWords and ICmdStream as well. ServiceStatus also lives under host/server, though it belongs with the notifier. I am moving IReloadWatcher unchanged into its own header, host/service/IReloadWatcher.h, and relocating ServiceStatus and BServiceNotifier to host/service. I am not forward-declaring the interface in the notifier: a shared header is cleaner and keeps one definition.

ICommandRunner.h still includes the new header, so current users of IReloadWatcher keep compiling through it. Other includes of host/server/ServiceStatus.h or BServiceNotifier still need a sweep, and the build files need the new paths. The include guard in BServiceNotifier.h becomes HOST_SERVICE_BSERVICENOTIFIER_H. There is no change in behaviour, so the main test is a clean build, plus a check that the notifier header compiles on its own.